When a GIF is saved with a transparent index that does not fit the colour table (for example 200 with a 4-bit table), the writer still treats the picture as transparent. That index names no colour, so the file should be written as if no transparency were set.

In WriteGifFile I derive `transparent` only from `p.transparentIndex >= 0`. Suppose the index is at or above the table size, which is `1 << bits`. The writer still counts the picture as transparent, and that forces GIF89a even when `ctx->options.gif87a` asks for 87a. It also probably leads to writing a graphic control extension that points past the palette. Readers can handle that in different ways, and the signature choice is wrong either way. The fix is to accept the index only when it is also less than `1 << bits`. An index that is out of range then behaves exactly like one below zero. I prefer this over clamping, because clamping would quietly make some real colour transparent.

Everything downstream reads the same `transparent` flag. I still need to check that the extension writer uses that flag and does not test `transparentIndex` again on its own. A test should save with an index exactly at `1 << bits` and with gif87a requested. It should expect a GIF87a file with no extension. It should also check that index `(1 << bits) - 1` is still written as transparent.